Record objects handed out over the automation bus for due dates, payments and journals are not tied to the row and company they were loaded from. A client can retype a payment's number onto another payment, retype a supplier's row as a customer's to write it under customer rights, or keep an object across closing or switching companies and write into whatever is open now. Days the program's dates cannot hold, such as year 1 or year 10000, can be stored, and later readers then fail. Each object should write only the row it loaded, in its own opening and under that row's rights. Such days should be refused on input, read without raising when already stored, and "" should clear a date.

Today the fixture's `record` helper builds an `AutomationRecord` straight from the class object that `client.Cls_Ech()`, `Cls_Reg()` or `cls_jou()` returns. Nothing ties that object to the opening it came from. Once the client calls `DossierFerme` or `DossierOuvre` on another company, the same object keeps working against whatever database is current. I want the tests to get objects the way the bus hands them out, bound to the client's opening. So the helper goes through a factory on `AutomationRecord` that takes the client, and `automation/AutomationService.h` gets included for that. Building the bare object by hand would skip exactly the binding I need to test.

The core problem is that the writing paths trust the object's in-memory state over the row it actually loaded. A loaded payment's `vNumRgl` can be set to another payment's number, of the same type or the other, and `Maj` would then write that row. The refusal belongs at the property, with a reason containing "ne se change pas", while the number stays the loaded one. A fresh payment gets its number when it is written, so setting `vNumRgl` on it is refused as well. Retyping the third-party type is different: `VTypeTiers` may change, but `ClsEch::Maj` now reads the stored `TypeTiers` and also requires that type's right, 16 for "F" and otherwise 13. A supplier row made a customer's therefore fails for a user without the supplier rights. I add a user FOURN whose forbidden rights are /16/17/62/63/ to cover this for both due dates and payments. The payment class probably needs the same check, which I still need to look at. A journal whose `vCode` is renamed onto an existing code should fail with "existe déjà".

For closing, every writing member, keyed member and `SetPropriete` on a held object should refuse with "n'est plus ouvert". This must hold both right after `DossierFerme` and after reopening the same company, because a reopening is a new opening and not the old one. Across companies, a payment loaded in DEMO must not write into AUTRE even when AUTRE holds a row with the same `NumRgl`. That case is the one where a key-only check would pass and overwrite the row. The message should name DEMO, `Supprime` and `SupprimePar` must refuse too, and a new object should work in AUTRE.

Dates are the other half. Days outside 0100-01-01 through 9999-12-31 (including 31/12/9999) should be refused by `DateFromClient` with "hors des dates", and `SetProprietes` on any date property must leave the value unchanged. A day already stored, like 01/01/0001 written as serial -693593, must read as "0001-01-01" through `Proprietes`, `Propriete` and `RecordToMap` without raising. `Tiers_GetBalanceAgee` must refuse such a day with a reason. Setting "" then `Maj` should store Null.

Because the fixture now stores such a day, the `stored()` snapshot can no longer call `toString` on dates. A day out of range has no text form, so I print date values as their serial number with six decimals instead. Comparing snapshots before and after each attempt still catches every stray write.

The tests should pin down several things: the unchanged snapshot after every refused attempt, the exact reason fragments, and that the refusals hold for both an all-rights user and the restricted one. I also add a second customer payment, C2, so that the same-type renumbering has a real target row.